The test files have piled up includes they no longer need, and some assertions and test slots are split or repeated. The tests should be tidied so that each file pulls in only what it uses. The same behaviour should be checked more compactly, keeping the suite easy to read and maintain.

This stock ledger test includes data/Database.h, data/Progress.h and <QTest> directly. Probably support/TestTools.h already brings in QTest and the database headers, since the other test files are also dropping their own <QTest>. Nothing here seems to use Progress, but that still needs a look. In balancesAndFirstInFirstOutValue, after two addStock calls, the test checks stockQty for product 1 and then separately counts the Stock rows. A single check of the Stock table's contents through the rows() helper is tighter. It pins the warehouse, product and quantity of each row, "7|1|2;7|2|4", so it catches a wrong row as well as a wrong count.

I need rows() to order its output the same way every time, or the comparison will be flaky. The two later UPDATEs key on SID=1 and SID=2, so the row ids should stay as they are. The test should confirm that stock for product 1 nets from -3 to 2 after adding 5, and that product 2 holds 4.